The editor's main window class carries every menu and toolbar command itself: new window, switching between windows, exit, help, about, the toolbar button style, the header option, opening and saving, the edit lock, spell checking and more. Its interface is huge. A command can only be run by going through the form, and the window's own start-up fakes menu clicks to apply saved options. I want the commands taken out of the window into their own homes, with the same behaviour and messages as today. The form should shrink, and each command should be reachable and testable without the whole window.

Today TFormEditBase1 implements the window commands directly. NewDocMenuClick looks for a free slot with FindFreeWindowSlot and shows a message naming kWindowSlots - 1 when none is left. Otherwise it creates a new window, cascades it away from the other visible windows and shows it. MoveBetweenWindows first ends any cell edit, then steps CurrentWindowIndex by the step. It wraps between 0 and WindowHighWater - 1, skips empty slots for at most kWindowSlots + 1 tries, and raises and focuses the window it lands on. MainWindowMenuClick sets the index to 1 and steps back one, so it lands on slot 0. ExitMenuClick asks to save all windows before CloseProgram(false). HelpMenuClick and HelpFuncMenuClick repeat the same block, building a .chm path from programFolder, the stem and LanguageSuffix(ProgramLanguage). StandartMenuClick sets autoRaise on the buttons of four toolbars from m_options.StandardButtons.

The problem shows in FormCreate, which calls StandartMenuClick and CreateHeadMenuClick as if the user had clicked. A click handler is doing double duty: it reacts to the user and it applies a stored option at start-up. AskToSave in the document code has the same problem, since it calls SaveButtonClick to save. All of this keeps the handlers tied to the form and keeps the class declaration long.

I will move the window commands (new, next, previous, main, exit, help, about) into a window-commands module, and the file commands (open, save, save as, the lock, storage method, header and lengths) into a file-commands module. Each command will be a free function that takes a command context built from the window with Context(). I could simply split the member functions across more source files and keep them on the class. That would shorten one file but leave the interface and the coupling as they are. Free functions over a context keep the form as the thing they act on, without the form owning them. They also let me name the start-up steps for what they are. FormCreate will build one context and call ApplyStandardButtons and ApplyHeaderOption with it. AskToSave will call TrySaveDocument, which keeps the "false when nothing was saved" contract that turns Yes into Cancel.

I need to check a few edge cases. In FormCreate the context is built before InitBase and the tab setup, and it is reused later for the header option, so I need to be sure it only holds references and reads the current state when used. The toolbars must already exist when the button style is applied, as they do today. The wrap-around in window switching and the trick of landing on slot 0 for the main window have to survive the move unchanged. So do the message texts and the read-only guard on saving.

Along with this, the header loses the declarations of the moved handlers, including the spell-check engine items, the formula dialog and DirincludefileMenuClick. Whatever wires menu actions to them, probably in the UI setup code, has to point at the new functions; that still needs a look. The includes for Folders.h, WindowPlacement.h and QToolBar go from this file because nothing here uses them any more. The password helpers leave the document file too. The comment heading the remaining section becomes just the language switch.

Tests should pin down the following. Next and previous wrap around and skip empty slots. The main-window command reaches slot 0. A new window at the slot limit gives the message and creates nothing. Saving a read-only document returns false and leaves it untouched. A Yes with a cancelled save turns into Cancel. Applying the standard-buttons option sets autoRaise to the opposite of the option on every toolbar button, both at start-up and from the menu.